If the process is killed while it is storing games, for example during an expansion that moves a line's end further along the graph, the database file can be left in a state where a variation's tail, its end and its list of disambiguation choices do not agree. The file should always open and read after such a stop, listing only whole games. Expanding a line must never leave it pointing at data that is half-built or already released, wherever the process happens to stop. This matters because a crash or a full disk should not make the whole database unreadable.

In expandOne, the loop walks the compressed tail and writes move records as it goes. Whenever a move needs disambiguation, it allocates a DisambiguationRecord and links it straight into variation(v)->firstChoice. After the loop, the code stores the shortened tail in compressedTail and frees the old block, and only then calls ensureBig on the new end, adds the game count and relists the variation. If the process stops anywhere in that sequence, the variation ends up in a mix of states: it may carry choices for steps past the end it is still listed at, or a new tail while it is still listed at the old end. The step is also computed from var->startPly after allocateRecord has run. var was read before those allocations, so the pointer is probably stale if the file grew, and it is safer to look the variation up again.

My plan is to build the new choices in a private chain, newChoices, and to remember the first one allocated, firstAdded. I then do all the work that allocates: ensureBig, storeBytes for the new tail, and addGameCount. Only after that do I publish anything. I splice the old firstChoice behind firstAdded, point firstChoice at newChoices, set compressedTail, relist, and free the old block last. Each new choice is pushed onto the front of the chain, so it still runs highest step first and the old choices follow. The final order is the same as before.

The used == 0 path still returns before anything is allocated. Other allocation sites, such as storeVariation, storeGame and the promote functions, need the same rule: allocate first, link in later. A test should stop a child process at every step while it stores games into a file that already holds games sharing positions. It should then check that the file opens, that the listed games are a prefix and each is whole, and that the counters agree with the census.